Scripts that run loops or call procedures many times spend most of their time redoing work whose result never changes between passes. Every FOR, STEP, NEXT, IF, EXITLOOP, GOTO and CALL copies its words into fresh strings. Each pass re-reads the same number text and rebuilds the same loop formula, and each CALL searches again for its procedure. Label lookups also copy the name. Repeated passes over the same statement should reuse what depends only on the script text. Results, error messages and jump targets must stay exactly the same as they are now.

Today `word_value` reads the start or step word as an owned string with `read_formula` and resolves it in place. If no variable has that name it parses the text again through `decimal_value`, which tries `from_chars` and falls back to `atof`. `statement_for` and `statement_step` then build `name+(value)` by concatenating strings around `fixed_decimals`. IF and EXITLOOP copy the condition before resolving and computing it, and NEXT copies the name. CALL copies the word, resolves it, checks `Controls->contains` and calls `find_declaration`. That call does `try_emplace(std::string(keyword))` on every use, even when the keyword's table already exists. `contains` builds a `std::string` just to search `labels`.

None of this is wrong, but it runs on every iteration. The inputs are mostly the same text at the same word, so the allocations and parsing are repeated waste. The reader already keeps per-word data that depends on the text alone: statements, hints, formula hints and fuzzy hints, all sized to `cut` in `split_words`. That is the natural place for the rest. I'll add a per-word memory, resized alongside the others, and reach it through `reader.memory_of_last_word()`. It must be fetched right after the keyword is read, before `open_level` or any further read moves "last word" on. That means at the top of FOR, STEP and CALL, and in `word_value` just after its own read.

I prefer a per-word cache to a map keyed by name or text. Indexing by word position costs nothing to look up. Each cached part only needs a validity rule. The decimal is cached only when the resolved word equals the read word, so an index substitution or a formula that resolves to other text is still parsed each time. The variable lookup still comes first, because a variable's existence can change between passes. The loop formula is cached together with the name length and the value's bits, compared with `std::bit_cast`. That keeps 0 and -0, or different NaNs, from sharing text that `fixed_decimals` might print differently. The cached formula is reused only for the same name and the same bits. When there is no memory, the formula goes into a run-owned buffer so I can still return a view.

The call target is the delicate part. `contains` depends on open control entries whenever the name is spelled like an entry key. So I'll only keep the target when the word holds no `[` and `spelled_like_entry` is false; otherwise I recompute it every time. Names must be cut exactly as before: the word to the formula size, the name to `kNameChars`. I'll apply `fit` explicitly after `resolve_name_view`. The FOR error message now concatenates a view, so it needs an explicit `std::string`. GOTO can take a view from `read_word`, since `contains` already fits the name.

Supporting work elsewhere: a transparent hash (`TTextHash` with `std::equal_to<>`) for `labels`, so lookups take a view. I'll split `find_declaration` into `declaration_place`, which only looks up, and `move_past`, which skips and marks the end when nothing is found, and keep `find_declaration` as their composition. `declaration_place` should search by view before inserting. `words_before` can return `following` directly when the word before it ends exactly at the position, which is the common case right after reading. `statement_of_last_word` probably has no users left and can go. I still need to confirm that `read_name_view`, `resolve_name_view`, `resolve_formula_view`, `built_formula` and `append_fixed_decimals` exist with the semantics I rely on, or add them.

Tests should pin `words_before` against a plain count of word ends after every kind of read, seek and skip, since the fast path must not depend on where the reader stands. At script level I want loops whose start or step variable changes between passes, and a start of -0 next to 0. I also want a CALL through an indexed name that resolves to different procedures, and a CALL whose name is spelled like a control entry. All of these should give the same output as before.